Our test files each carry their own copy of the code that turns a list of token spans into text for comparison. The copies already disagree on type names and fallbacks. I want one shared format so every test reports spans the same way and a fix lands everywhere.

In this normalize test, overlay_string prints each overlay as "trigraph[b,e)" or "bslash_ln[b,e)", or "?[" for any other type. The spans are joined with spaces. Two other test files each define their own type_name table and serialize function with the same bracket layout. They have already drifted: one names type 10 "t10" and falls back to "?", while the other uses "ten" and "bad". Whenever a token type is added or renamed, both type_name tables have to be edited by hand. I plan to move this into one span_string helper with a serialize function and include it in all three tests. The lexer tests can keep calling serialize by pulling it in with a using-declaration.

Here, overlays only ever hold trigraph and bslash_ln spans. If the shared table uses those same names and keeps the "name[begin,end)" layout, the expected overlay strings in the test cases should still match. I'll confirm that against the helper before relying on it. The one behaviour that changes is what an unexpected type prints, and that now follows the helper's fallback instead of "?".

The map_string helper is specific to this file and stays. The tests themselves pin the format: the existing expectations in all three files must still pass against the single serializer.